When the desktop app talks to the cloud storage service or fetches the update feed, it reads the whole answer into memory whatever its size. A misbehaving or hostile server can announce a gigabyte, or stream without end, and the app keeps reading until memory runs out. Answers should be capped at 4 MB. Anything larger, whether announced up front or discovered while streaming, and whether it comes with a success or an error status, should be dropped and reported as a clear failure that names the limit. An answer of exactly 4 MB must still be read normally.

Today the cloud service's perform awaits the reply and then calls readAll on it. The update feed fetch does the same. Qt keeps buffering for the whole transfer, so nothing bounds the body. I want one shared reader in the network layer. It collects the body as data arrives, checks an announced Content-Length against the limit, and aborts as soon as either the announced or the accumulated size goes over. The abort has to happen at once because Qt's HTTP thread keeps reading until it is stopped. Callers then use the collected body instead of readAll. Checking only after completion would not help, since the memory is already spent by then. The perform path throws a server error naming the limit, formatted with Formatters::binaryByteCount. I check for too large before the transport-failure test, because the abort would otherwise show up as a network error. The updater reports a failure through its own translated message.

The edge cases are exact bounds. A body of exactly the limit must pass and one byte over must fail, so the comparison is strictly greater than. Error statuses have to go through the same cap, because their bodies feed failureMessage. Bodies with no length header need the streaming check.

For tests, the loopback server needs a fault that sends bulk filler bytes, either with a fixed announced length or chunked without end. The endless stream should be paced, so that Qt's reader sees data in steps rather than in a single read loop. In the cloud test I use a content type the service doesn't compress, to avoid Qt 6.4 trimming brotli answers. The test pins down these cases: a list answer at the limit succeeds, one a byte over fails, an error answer at the limit keeps its own message, one a byte over fails, a 1 GiB announcement fails, and endless answers fail with both a success and an error status. The updater test gets an endless case too.